A JPEG whose header claims large dimensions costs memory and time in proportion to those dimensions, not to the size of the file. A small, damaged or truncated file can make the decoder zero out a full-size RGBA buffer and then have libjpeg fill every remaining block with filler, even though the picture will be refused. I want memory to be used only as decoded rows actually arrive, and decoding to stop as soon as the data is known to be damaged. Valid pictures must still come out in the same row order as today.

Right now SizeJpegImage calls Pixels.assign with RowBytes times Height, zeroed, before a single row is decoded. That number comes straight from the header, so the whole buffer is committed and written up front. ReadJpegRows then writes each scanline straight into its final, flipped slot, with the top row of the picture going into the last row of the texture. It checks DataCorrupt only after each jpeg_read_scanlines call, so at least one row's work has already happened by then. There is also a second gap. For multi-scan input, libjpeg does much of its work inside its own input loop, filling coefficient buffers for the whole picture. The progress callback, JpegProgress, is the only hook we get there, and today it only enforces MaxJpegScans.

My plan is to reserve the capacity without filling it, and to grow Pixels one row at a time inside that reservation, so no reallocation ever moves the data. Pages are then touched only as rows arrive. Because rows are appended, they land top-first. So once every row has been read, I turn the buffer over with swap_ranges, pairing rows from both ends, which keeps the texture orientation unchanged. I could keep the old writes straight into the flipped slot, but that needs the full size up front, which is the very thing I want to avoid. I will check DataCorrupt before each row and once more after the loop, because the last scanline can be the one that reveals the damage. JpegProgress will longjmp to the Return point as soon as DataCorrupt is set, which cuts libjpeg short even when it is not handing back rows. SizeJpegImage stays a separate function so no C++ object lives in the frame that longjmp leaves.

A few edge cases need care. A height of 1 makes Top equal Bottom, so nothing is swapped. A height of 0 would make Height minus 1 wrap around in std::uint32_t. I still need to confirm that AcceptJpegHeader refuses zero dimensions, and it probably does. I also need to check that the code at the Return setjmp treats a jump caused by DataCorrupt as a refusal, and that it leaves a sensible Reason. On an early return, Pixels is only partly filled, so callers must not use Out after a failure. I will need to look at whether any caller relies on the old zero-filled buffer.

Tests should cover three things. First, a valid baseline and a valid progressive picture still decode with the top row stored last, byte for byte the same as before. Second, a truncated or damaged file whose header claims very large dimensions is refused quickly. Third, a multi-scan file that is damaged early stops through the progress hook rather than after running every scan.